The sources and tests no longer match the project's current formatting rules. Those rules now use a narrower line width, put a loop body on its own line, keep one space before a trailing comment, and forbid one-line functions or blocks. Files written under the old, wider style still carry over-long lines, single-line loops, squeezed braces and double-spaced trailing comments. Any edit to them therefore also drags in unrelated reformatting. I want the master-data tests, and the other affected files, brought into line with the current rules, with no change in behaviour.

This test file was laid out for a wider line limit. `CsvDir` aligns the ternary for `root` under the `?` sign, so its continuation line runs far to the right. The `Case` lists in `TableHeadersAndExtremes` and the template-kind list in `UsersTemplatesAndCostPlan` are wrapped so they hang under the opening brace of the range-for. The loop summing `proz01` to `proz09` sits on a single line. The `Sum(MaxPunkte)` assertion is one long `EXPECT_EQ`. The two `EuroToDMRaw` checks have two spaces before their trailing comments. None of this affects what the tests check, but all of it breaks the current style.

The cause is only the style rules, not the code, so I don't want to hand-edit lines towards a guess. I will run the formatter over the file and the other affected files, then check that the result is whitespace-only. The other files have the same symptoms. Query builders concatenate long SQL strings and need rewrapping. `TwinOf` is a one-line function body and has to be expanded. `OldColumns` and `Join` have single-line for bodies. A brace block in the schema test holds two statements on one line. Fixing only this file would leave the tree half-converted, so the whole set goes together.

Some results I accept as the formatter produces them. When a braced initializer list no longer fits beside the `for`, the range-for breaks after the colon and indents the list by a fixed amount. The same pattern appears in the schema test, which shows this is the rule and not an accident. The long assertion breaks right after `EXPECT_EQ(`, and the whole `OpenRecordset(...).GetInt("s"), 42` goes on the next line. That is ugly, but it is the rule, and splitting the SQL string would change a literal for no gain.

Comments need a careful look. The long comment about the editor's view of `GetMaxTafelwerte` gets rewrapped, leaving "there." alone on a second line. I could reword it, but that would no longer be a pure reformat, so I'll leave the wording alone. The trailing comments `1.95583 -> 1.9558` and `9.77915 -> 9.7792` must stay exactly as written, with only the spacing before them changing. Column counting around the non-ASCII query name `DrHOAIRechnungörtlicheBauleitungl` may differ by a byte or two depending on how width is measured. Its new line placement is still just whitespace, and the name itself must come through unchanged.

I also have to make sure nothing inside a string literal moves. In the query builders, the SQL pieces are rejoined at different `+` points. The fragments must still carry their leading and trailing spaces, such as `" FROM "` and `" WHERE "`, so the generated statements are identical. The wrapped query entries in `MakeProjekt` keep each adjacent literal pair intact, with only the break point after the name moving. That only holds if no literal is split or trimmed, so I'll check that by reading them.

For verification, a whitespace-insensitive comparison of each file should show no differences. The project should build as before, and the master-data, schema and loader tests should run as before with the same cases and expectations. A dry run of the formatter in check mode over these files should then report nothing. That is what keeps later edits free of style noise.